Secrets are wiped before release in several places, and each module does it differently. This file's own string wipe clears only the current length, so a shorter key assigned over a longer one leaves the old tail in the buffer. Other modules use a volatile loop, a plain fill the compiler may drop, or a private HTTP helper. I want one shared wipe in the crypt module, used by every caller. The string form should cover the whole buffer and leave the string empty, so key material never outlives its use.

In this file, `Wipe(std::string *)` zeroes `text->size()` bytes through a volatile pointer and then clears the string. It is used on `keys.recipientPublic` and `keys.ownPrivate` in `SetEnvelopeKeys_TIS`, on `publicKey` after `sWriteEnvelope_CRYPT`, and on `privateKey` after the envelope read in `ReadObject`. Because it stops at `size()`, any bytes between size and capacity left over from an earlier, longer key stay in memory. The ID module and another crypt file have similar copies for vectors. `hCreatS_CRYPT` uses `std::fill`, which the compiler is free to discard. The HTTP module already does this properly with `Wipe_HTTP`: it calls `explicit_bzero` and wipes the whole capacity of a string.

Instead of fixing this copy in place, I'm moving the HTTP pair into the crypt module as `Wipe_CRYPT(void *, size_t)` and `Wipe_CRYPT(std::string &)`, declared in the crypt header. The crypt layer is the natural home for key material, and the other modules can depend on it. Here, each local `Wipe(&x)` call becomes `Wipe_CRYPT(x)`, and the local function goes away. This file already calls the `_CRYPT` envelope functions, so it probably includes the header already, but I'll check. The HTTP callers, the HTTP header declarations, the ID module, `hCreatS_CRYPT`'s guard and the HTTP wipe test all switch to the shared name. Modules that don't include the crypt header yet need to add it.

For edge cases, a string with zero capacity is skipped, and so is a null pointer or a zero size. After wiping, `clear()` keeps the buffer, so the assignment that follows in `SetEnvelopeKeys_TIS` may reuse memory that is now zeroed. The existing test should keep checking three things: the string is empty, its data pointer is unchanged, and the full old capacity reads as zeros after a short value was assigned over a long one.